The game window is close to unusable with a screen reader. The scene picture that shows Mr. Gorbio's progress toward the noose has no spoken name, so a blind player cannot tell how many mistakes have been made. Nothing is read aloud when a round starts, when a game is loaded, when the player wins or gives up, when a wrong solution is tried, when time is running low, or when the game ends. Screen-reader users should hear these events and the current scene, just as sighted players see them.

Today every scene change in frmGioco sets picScena's pixmap straight from pobjCaricaImmagini().LoadResPicture(id, "jpg"). That happens in Form_Load, in msubMostraStadio, msubParolaIndovinata, msubNuovoRound, the resa loop and mnuFileCarica_Click. The label gets a new image and nothing else, so an assistive tool has nothing to read. Rather than add naming code at each of those call sites, I put the load behind one private helper, msubMostraScena(id). It sets the pixmap and then gives the label an accessible name derived from the resource id, using psubNominaImmagine from the accessibility header. Every future scene change then gets the name automatically. I'm adding a thin msubAnnuncia wrapper for the same reason, so spoken announcements always go out with this window as the source. The constructor also calls psubInstallaAccessibilita early, before any controls are announced.

There is a subtle ordering issue in nuovaEtichetta. It currently passes the text to the QLabel constructor and sets the objectName afterwards. If the screen reader decides how to treat a label the first time it gets text, the name has to be set before the text. So I construct the label empty, set the objectName, and then call setText.

Announcements also need data. The winning message wants the round score before msubCalcolaPunteggio adds it to the total, so I pull the DatiPunteggio construction out into a const mfuncDatiPunteggio. That way the score is computed the same way both places. The header has to include play/regole.h for that type. The timer only announces when pfuncAnnuncioTempo returns a non-empty string, so the reader isn't flooded every second. Tests should check three things: each scene id produces the expected accessible name on picScena, labels carry their objectName before their first text, and the announced round score equals the amount actually added to mlngPunteggio.